The report command can only compute a calculation described in full on the command line, with a required --category and --weapon index. Users want to start a report from a build they already saved in the window or the tool, by name with --build NAME. Any option they do give should still override that part of the build.

Today CReportCommand owns its own --weapon as a required int, m_nWeapon. Drive is const: it checks m_nWeapon against calculator.GetWeapons() with InRange, builds a RangeError itself, and then calls SelectWeapon. The category and selections already come from the shared CCalculationOptions. To take the weapon from a saved build, the weapon choice has to live where the build lives, so I am moving --weapon into CCalculationOptions through AddWeaponOption and ApplyWeapon. I am not teaching the report command about builds directly. That also lets other commands that compute one weapon get the same behaviour.

LoadCategory now reads the build first and stores it, so it is no longer const. Drive has to drop const too, and m_nWeapon leaves the class. Since --category and --weapon are required only when there is no build, the usage errors move into the shared code. Tests should cover these cases: a build alone, a build with --weapon overriding its weapon, a name that matches no build, and no --build with the weapon missing or out of range. The header comment also needs to mention saved builds.